Exporting a list that is windowed by offset can write the wrong rows. This happens, for example, with a condition statement opened directly rather than a captioned list ordered by key. The export walks the list from the top, but once it is past the middle it starts reading from the end of the list, using the row count taken when the list was opened. If rows were added or removed since then, lines get duplicated or skipped. An export should write every current row exactly once, in order. A dictionary footer count should also follow removed rows.

Today `readByOffset` decides by itself whether to read backwards. When the list has order terms and is open, and the rows from `first + count` to `m_rowCount` are fewer than `first`, it skips from the end and reverses the result. That saves skipping for random access near the bottom. But `m_rowCount` is the count from the last count statement. `forEachRow` calls `readRange` with no previous row for lists not windowed by key and on the first pass, so it falls through to `readByOffset` and the same backward read. For a sequential walk, a stale count shifts the window: a deleted row makes a chunk overlap the previous one, and an inserted row makes one drop out. `openCurrent` also reads the first window before it runs the count, so `m_rowCount` may not even describe the new query at that point.

I want the choice made by the caller instead of by rule. `readByOffset` gets an `eitherEnd` argument that gates `reversible`. `readRange`, which serves scrolling near the bottom, passes true and keeps its behaviour. `openCurrent` passes false for its first window. `forEachRow` uses `readRange` with the last row when it is keyset-windowed and has a previous row. Otherwise it calls `readByOffset(done, rows, false)` directly, so it always reads forward from what it has already written. Statement lists go through their own branch in `readByOffset`, which this gate does not touch. The declaration needs the new parameter and a note on its meaning.

The test that exports every row should run twice: once for a captioned list windowed by key, and once for a condition statement windowed by offset, selecting 磅单号 and 流水号 ordered by 流水号. It should check that the lines come out as serials 1 to KRows in order, with the serial read from column 1 in the statement case. Separately, the dictionary form's footer count should also reconnect on `rowsRemoved`.